Several test files start the test binary again as a child process, each with its own copy of the same steps. Each reads /proc/self/exe, builds an environment that overrides some variables, turns it into an envp array and calls SpawnAndWait. Each also declares environ itself. These copies drift apart and are tedious to get right. Tests that relaunch themselves should share one helper for this, so each caller only states the gtest filter, the variables to set and the folder to run in.

Today each caller repeats the same relaunch steps. It walks environ, keeps every entry whose name, the text before the first '=', is not among the variables it wants to set, then appends name=value for each of those. It builds a std::vector<char*> of pointers into the strings with a trailing nullptr. It calls readlink on /proc/self/exe into a 4096-byte buffer, leaving room short of the end, and puts the result in front of the args for SpawnAndWait. The callers treat a failed readlink differently. The proxy test asserts the length is greater than zero. The later-start test quietly returns its default result. I will move both pieces into the header next to SpawnAndWait. EnvironmentWith takes a map of variables to set. SpawnThisProgram takes the args after the program name, a whole environment, a folder and a time limit.

I keep the two helpers separate because the proxy test builds its environment from scratch rather than from environ, so merging them would not fit that caller. For readlink failing (length <= 0), I return a Spawned with error set from errno. That way callers that already check run.error report it the same way as a failed spawn. The header probably needs its own environ declaration and #include <map>. The test-file declarations of environ can then go. A test should pin down that a variable already in the environment is replaced, not duplicated, and that the child still receives the filter argument.